The trend window's control chart shows only an individuals chart against time. For large selections it thins the points to the plot's width, which hides how they spread, and it rings every run-rule break however many there are. I want a moving-range chart under the individuals chart on the same x axis, with its average and upper limit. I also want a choice of plotting against time or against sample number, and a title on the chart. Big selections should still show where the tests lie, with every out-of-limit point visible. Breaks should be ringed only up to a sensible count, with the rest counted in the legend.

Today DrawControlChart takes the raw TestPoint vector and does its own filtering: it keeps the tests whose leak is a number and min/max-decimates them to the plot's width. It draws rejects as red crosses, rings every run-rule break and puts in power-up ticks, the centre line and the 3-sigma limits. Its ChartSummary reports how many tests were selected, how many had a leak and how many were drawn after decimation. ChartTime maps a raw time stamp onto the time axis, and ShowRange restores a fitted x and y. The whole chart assumes a single plot with time on x. Min/max decimation keeps the extremes but throws away density, so a dense cloud and a sparse one look alike. Unbounded rings can bury the chart when a long run breaks the rules constantly.

I'll have the caller hand in a prepared ChartSeries plus a ChartAxis choice and a title, so the chart stops interpreting TestPoints itself. It will draw into two QCustomPlots, the individuals chart and the moving-range chart, with a fixed shared left margin so a sample lines up in both. Decimation goes away. Up to kAllPointsUpTo (50,000, a figure set with bench/trend_bench) every point is drawn. Above that, the points inside the limits go into a density grid, and anything beyond a limit is still plotted alone. Rings stop at kRingsAtMost, which is 500, and the legend counts the rest. The summary loses the selected and drawn counts. It gains a density flag and movingRangeY, so a reset can refit both plots.

The edges need care. The density test is strictly greater than the threshold, so exactly 50,000 points still draws them all. With fewer than two points there is no moving range, so no limit is drawn and limits stays empty. Only points inside the limits get banded, because the out-of-limit ones are the ones that matter. DrawHistogram moves to a plain vector of leaks, since the series already holds the numbers.

Callers need reworking. The trend window's drawing and reset code uses ShowRange and ChartTime, and those need a look. The histogram call changes, and the PDF report pages will place both plots per part. Tests should cover the density boundary at 50,000 and 50,001 and the density flag, the ring cap and the legend's count of the rest, the empty limits under two points, and fitted ranges that contain every point and limit on both charts.